At the front desk, a barcode search in the goods picker should return exactly what reading every goods would return: the matching goods in code order, and the same goods page by page. There is no coverage for one case. Many goods share a barcode start and all sit late in code order, while goods early in code order have barcodes that hold those digits split apart, or all of them except the last. That case needs to be pinned down.

The index tests already check the indexed search against a full scan through expectSameAsScan, across the configurations of the parameterised fixture. They do not build the case where the true matches are bunched at the end of code order and the early goods nearly match. That is probably where an index-driven search slips. An early near-miss could be taken as a hit. The index could also stop too soon or run past the end of a page before it reaches the late block. Either way, paging and ordering could then differ from the scan. If the picker code needs a fix for this, I will make it there. The test is the part I am adding here.

I add 300 late goods, with codes starting 95, that share the barcode start 69000099. I add 120 early goods with codes starting 1. On alternate goods, their barcodes either hold 6900009 with other digits after it, or hold those digits apart. I then search the full shared start, a shorter form missing its last digit, a form missing its first digit, a longer form, a short tail such as 0099, and two longer strings, one of which picks out a single late goods. The search field is empty in every case, so only the barcode drives the match. Comparing with the scan pins down membership, code order and per-page results together, so I don't hand-code expected lists.